A large paste runs in slices, and the status bar offers 取消 while it runs. No test covers what cancelling does. Cancelling must leave the table exactly as it was, whether the paste is still reading and checking the clipboard or has already written some cells. That means the same cell text, no cell colours, no undo step and no unsaved-changes flag. The status note should read "粘贴已取消，表格没有改动。" and no message box should appear. Without a test, a half-written cancelled paste could quietly corrupt a table or leave a bogus undo entry.

The paste tests cover a single value filling a selection, the all-or-nothing checks and the hidden rows. They also check that a paste's writing waits while a worker reads the table, using the runner's holdWriters. None of them presses the status bar's cancel button. I want one test that cancels in each of the paste's two phases and then checks that the table is untouched. I also want the header comment to say that 取消 is covered in every phase.

The hard part is catching the paste mid-flight without relying on timing. If I make the block big enough and set runner->slice to zero milliseconds, each phase takes many turns of the event loop. I use 3000 rows by 2 columns, every cell but row 7's HP (already "7") different from the original "n<i>" and "<i>" values. For the checking case I hold writers right after Ctrl+V. For the writing case I first pump events until at least one cell is no longer original, then hold. Holding, as a reading worker would, freezes the paste where it is. The test then asserts that the paste is still running, that the number of written cells matches the phase, and that fewer than 2 × kRows cells are written. That last check proves the paste has not already finished. I count written cells with doc.isOriginal over both columns, so the count also catches a stray write in the checking phase.

The cancel button probably appears only once progress is shown, so I wait up to 2000 ms with qWaitFor for the "cancelJob" tool button to become visible. Then I check SliceRunner::shown(): the label must be 正在粘贴. The fraction is at least 0.5 only in the writing phase, which suggests progress splits roughly into checking and writing halves. If the progress accounting changes later, that check will say so. I click the button with a real mouse click rather than calling into the runner, because the button's wiring is part of what users rely on. Then I release the hold and wait until idle.

The result must be complete. No cell reports as written. Every cell in both columns has its original text and colour 0. The undo depth is 0 and unsavedChanges is false. The status note's full text is the cancellation sentence, which needs the ElidedLabel header. The window shows no messages, and the model displays "n1" for the first cell. That last check catches a grid that was never refreshed after the rollback. I use ASSERT inside the row loop so that one bad row stops the output instead of printing thousands of failures.

One edge case: in the writing case the paste could finish between the written-cell loop and the hold. The loop exits on idle and the running assertion then fails loudly instead of passing falsely. Each case gets a fresh GridSession, so the selection cannot leak between phases.

waitIdle currently lives on GridSession and reaches through commands. A save or other window work will want the same helper, so I am moving it onto GuiSession and having it reach the runner through window.gridCommands(). GridSession then inherits it, and this test's calls resolve the same way. That move needs the grid_commands and slice_runner headers in the shared support file.